Right now any view code can write straight into the panel state's published fields. The Websites tab works through a binding that holds references to the state's editing and isAdding fields plus a close callback. The Keys rows and the tab buttons are wired to the recorder and the recordingAction field by hand. Because of this, the rules for opening and closing the site editor, switching tabs and recording shortcuts are spread across several settings files. The state's destructor also tears down its key handlers by hand. I want views to read and observe these fields but not write them, and I want all of these transitions to belong to the panel state, so each rule lives in one place and can be tested through the state.

Today VeskViewState exposes query, editing, isAdding, settingsTab, recordingAction and the other fields as plain Published<T>. Anyone holding a reference can call set. The Websites tab wraps editing and isAdding in WebsiteFormBinding, which has add, edit, cancel and saved, plus a closeSettings callback. The Keys side builds ShortcutRows from the model, a separate recorder and the recordingAction field. A free chooseSettingsTab function takes the tab, the recorder and the recording field. So the state's invariants, such as "choosing a tab ends any recording" and "a save closes settings", live outside the state.

I am making every field a Published<T, VeskViewState>, aliased inside the class as Field<T>. The second parameter is presumably meant to mark VeskViewState as the field's owner, so other code can read and observe the field but not set it. Once that is in place, the transitions have to become member functions.

The new members are chooseSettingsTab(tab), recordShortcut(action), stopRecordingShortcut(), openSiteEditor(optional site), siteEditorOpen(), closeSiteEditor() and siteSaved(). In openSiteEditor, nullopt means adding, and a site means editing a copy of it. siteSaved closes the editor and then calls leaveSettings, which replaces the old callback. recordShortcut sets recordingAction and starts the state's own recorder. Its handler captures this, which is fine because the recorder is a member and cannot outlive the state. The handler passes the shortcut to model.changeShortcut and clears recordingAction. chooseSettingsTab also stops the recording even when the tab is already shown, as before.

I am also replacing the hand-written destructor. Today it ends the lifetime, removes both key handlers by token and clears the subscriptions. Instead I will hold the handlers as optional<InstalledKeyHandler>, which I expect removes its handler when destroyed, and drop the destructor. The teardown order then follows member declaration order, reversed. lifetime_ is declared last, so it ends first. The two key handlers come next and subscriptions_ after them, before any other member goes. That matches the old order, except that editingHandler_ now goes before escapeHandler_, and I am writing it down in a comment so nobody reorders the members. The constructor will install the handlers with emplace.

Other code has to follow. WebsiteFormBinding and its includes go away. ShortcutRows is built from the state. The view call sites need a look, since they still use the old binding and the free chooseSettingsTab. The tests now build a real VeskViewState from fakes. In the Websites test, cancelling keeps PanelScreen::settings and saving returns to browsing; the test first calls model.requestSettings so the settings screen is actually open. The Keys tests take their baseline from the handler count right after the state is built, since the state always has its own two key handlers installed. After a recording ends, the installed count should be back to that baseline, not zero. The tests should also check that switching tabs leaves the model's shortcut error in place.